When a merge runs over a folder, a result saved by an earlier merge looks just like any other source workbook. A later folder scan then has no way to leave it out. A saved merge result should carry a mark in its document properties that identifies it as one. Ordinary workbooks, and copies saved after reading a result back, should carry no such mark.

Today writeCoreProperties writes an empty dc:creator and cp:lastModifiedBy, followed directly by dcterms:created and dcterms:modified. Every workbook gets the same core.xml, so nothing on disk separates a merge result from a source. I'm adding an in-memory merge-result flag on the workbook next to m_modified. When it is set, the writer emits a dc:description holding a fixed text ("Merged by Plyfold"), placed after lastModifiedBy and before created. I write the text through out.text so it gets escaped. An element in core properties is simpler than a custom part or a hidden sheet, and it stays visible in the file's properties.

The flag has to default to false, and reading a file must not set it. Otherwise a copy saved from a result would be marked too. The merge code still needs a look so it sets the flag on its output, and a folder-scan check like isMergeResultFile needs to read the description back. The test should save the workbook both with and without the flag. It should confirm that dc:description is present only when the flag is set and holds the exact text, that the file check agrees, and that a reopened workbook is unmarked.